The transfer progress readout works out its percentage from chunk positions, but the same line shows bytes sent and total bytes. The two can disagree: with 3.0 of 4.9 KiB sent it can read 60% rather than 61%. The drawn bar fills by chunks too. The console bar line is also written at a fixed length whatever the terminal width, so on a narrow terminal it can wrap and spoil the in-place redraw.

The percentage, the bar fill and the once-per-tenth progress lines should all follow the bytes actually sent. The bar line should fit the terminal's width.

Right now `ProgressBar::Draw` takes `span` from `m_high - m_low` and `done` from `m_pos - m_low`. It uses them for the percent passed to `TransferProgressText` and for the number of `#` cells in a fixed 30-character bar. The byte figures come from `BytesSent()` and `m_byteCount`, so the percent and the KiB numbers are measured on different scales. `PrintLine` picks its deciles from chunks in the same way.

I want one notion of progress. I'll compute the percent from bytes with a shared `TransferPercent(sent, total)`, which the port view and `DownloadStatus` can also use. `TransferProgressText` should stop taking a percent argument and work it out from `sent` and `total` itself. That changes its signature, so every caller has to follow: `DownloadStatus::Report`, the port lines view, and the `TransferRate` test. The expected dialog status lines move from 60%/80% to 61%/81%, and that difference is exactly what a test should pin down.

For the bar I'll build the whole line with a shared `ProgressLine` helper, passing the bar width, the summary and `TerminalColumns(m_out)`. That way the fill follows bytes, and the line is probably clipped to fit rather than printed at a fixed length. I prefer this to hand-rolling the fill and truncation in `Draw`, since the port view wants the same layout.

`kBarWidth` becomes a `std::size_t` counted in cells. The rate is zeroed until `sent > 0` rather than `done > 0`. In `PrintLine` the "nothing yet" check moves to `sent == 0`, and the decile comes from `percent / 10`. The message still reports chunk counts, clamped into the span, next to the byte-based percent. That mix is deliberate and keeps the chunk detail.

One edge case I need to check is how `TransferPercent` behaves when the total is zero or `m_byteCount` is unset. In that case a decile line might never print.